The click benchmark still offers an --ahead mode, which tells the program to work out the coefficient scroll bar's next runs while the window waits, and in that mode it counts only the window's own thread. The program no longer works runs out ahead, so the mode measures nothing real and the benchmark cannot build against the current program. The benchmark should time every click in one way, counting the whole process's processor time. Its usage note should also say how to profile at a chosen screen size on a machine without an X server.

Today click_profile reads an optional second argument. When it equals "--ahead", the benchmark calls program.set_foresight(true), switches the clock from CLOCK_PROCESS_CPUTIME_ID to CLOCK_THREAD_CPUTIME_ID, and calls settle(60) before each click so that background runs can finish off the counted thread. The Program class is dropping Foresight, set_foresight, the look-ahead timer and the last-direction bookkeeping in favour of lessons. After that, set_foresight no longer exists and this file will not compile. There is also nothing left for a thread-only clock or a pre-click wait to mean.

I'm removing the mode entirely rather than keeping the flag as a no-op. A flag that silently does nothing would make old command lines look as if they still compare two things. So the clock becomes a fixed CLOCK_PROCESS_CPUTIME_ID. I'm dropping the mutable `which` global, and <cstring> goes with the strcmp. The comment on cpu_ms will say that Qt's own helper threads are included. That matters because the figure is the whole process, not the GUI thread alone. The argument parsing stays as it is: the first argument is still the click count, clamped to at least 1 by std::max, with a default of 30. A stray second argument is now simply ignored.

The header usage shrinks to [CLICKS]. I'm adding a note on running under QT_QPA_PLATFORM=offscreen with a configfile that gives the screen size, together with QT_SCALE_FACTOR. That note only holds if bench/offscreen-3840x2160.json is in place, so I need to check that file exists or add it with the same work. The callgrind instructions, which toggle on click_once, stay valid because click_once is unchanged. There is no unit test for a benchmark. The check is that it builds and prints per-click times, and the removed Seismoi paint tests belong to the other files' part of this work.